The lease-break signal picker scans real-time signals from the top down and briefly installs SIG_IGN on each one before it checks whether that signal is already taken. If another part of the program owns that signal, its handler is swapped out for a moment, and a signal arriving in that window is dropped. The picker should leave signals that others have claimed untouched. Lease breaks must never reach a handler that someone else installed.

Inside LeaseBreakSignal, the loop from SIGRTMAX down to SIGRTMIN calls sigaction to set SIG_IGN and reads the old action in the same call. Only then does it test whether the old action was SIG_DFL without SA_SIGINFO. If it was not, it puts the old action back. So a signal that already has a handler still spends a short window ignored, and anything sent to it then is lost. I will first query each signal with a null new action and skip any signal that is already claimed. The SIG_IGN swap only happens on signals that look free. I will keep the check on the value that the swap returns, because another thread could install a handler between the query and the swap. In that case I still give the signal back. The predicate now appears twice, so I will put it in a small lambda.

The test installs a counting handler on SIGRTMAX before the picker runs and then drives the existing opener/probe race. It checks three things: that enough leases were met for the race to count, that the handler was never called, and that the handler is still the installed action afterwards. Then it restores the earlier action. The picker's result is cached in a static once per process. If SIGRTMAX is already non-default, the choice was probably made earlier in the run, so the test skips in that case.